When a NIT editor configuration is loaded, its stored NIT pages are decoded silently. Any problems found while decoding them are never shown to the user. Loading should report decode problems, the same way other NIT loading paths do, so that malformed or odd content is visible instead of lost.

Today `TNitEditor::LoadConfiguration` restores the selection, channel lists and variant, then calls `nit_.AddRPages(b.nitPages)` with no place to gather findings. Decode state seems to have lived in a shared global: the fuzzers set `DescriptorState().CurrentPrivSpec` before parsing. With that, there is nowhere for per-load diagnostics to collect or be shown. The decode calls are now taking an explicit `TDecodeContext`. I build one locally, pass it to `AddRPages`, and afterwards hand `decode.Diagnostics` to `ShowDecodeDiagnostics`. The CLI's `LoadCapture` does the same, so editor and CLI report the same way. A local context also stops leftover private-specifier state from an earlier load from reaching this one.

I show the diagnostics before `ResetModified()` and the `return true`, so a load with warnings still succeeds. A test should load a configuration with a malformed descriptor and check that its diagnostic is surfaced. It should also check that a clean configuration shows nothing.